In overwrite mode there is no way to extend the data by typing. After a character is typed on the last cell, the caret cannot step past it, and further characters are dropped, because typing at or beyond the data size is ignored unless insert mode is on. Typing on should simply add bytes, as a user expects when filling a value. The caret should show this place just right of the last cell. Moving the caret, or any caret key except Right, should end it.

Today WMChar gives up when the position at the cursor is at or past the data size and insert mode is off. So in overwrite mode the last byte is a wall. Growing the data means switching modes. I want a transient state, tracked by a flag in the core and exposed through a getter. It is set after typing on the last cell, which is either the character cell or the second digit of the last byte. While it holds, the next typed character appends a byte, marked as changed. I could instead move the caret onto a real cell past the end. But in overwrite mode the grid has no such cell. A flag also lets the view draw the caret one character width right of the last cell and leave the grid counts unchanged. The view therefore needs a hook for when the caret's place changes, so it can reposition the caret.

The state has to end cleanly. CalcSizes and Delete end it. SetInsertMode turns it into the real append position when switching to insert mode. In ParseKeyDown, caret keys end it, but Right without Ctrl does not, since there is nothing further right. Left only steps back onto the last cell. I also narrow the selection reset in overwrite mode to caret keys, so a typed character's key-down no longer clears a selection. A test should type past the end of a binary value in overwrite mode, then check the stored bytes and how Left, Right and a mode switch behave.